When the favorites store fails to write its settings, the error only surfaces through the browsing view's error message, so it can go unseen when the window shows something else. The lists on screen are then not on disk, so the failure should be visible and dismissable whatever page is showing.

Right now BrowserState connects FavoritesManager::saveFailed to setErrorMessage. That puts a settings-write failure into the same channel as browsing errors. That channel probably only shows through m_banner on the browsing page, and a later browsing operation may well overwrite it. If the user is on the form page or the empty page, the failure is probably never seen. I will drop that connection from BrowserState. ContentView will then own a second ErrorBanner placed in the central layout above the splitter, so it sits outside the stacked pages. It is hidden until saveFailed arrives, which sets the message and shows it. Dismiss hides it.

Two ErrorBanners in one window would share the hardcoded "errorBanner" object names. So ErrorBanner takes a name and derives the "Text" and "Dismiss" child names from it. The default stays "errorBanner", so existing users are unaffected. The header comment should list "settingsBanner" and its two parts. Tests should check four things. The banner starts hidden. Emitting saveFailed shows it with the exact text on every page. Dismiss hides it. A second failure shows it again.